Today, when a rule file is read, any key in a rule that the engine's grammar does not list is silently dropped. That includes detection-only keys such as family, references and enabled, and also typos. `tarvex rules check` and the Python rules API need to see these keys, with their line and their text values, so they can report or use them.

Right now `DomainGrammar::rule` calls `reader_.skip_value()` on any key whose index falls past `kRuleKeys`, so nothing about it survives. `DomainExplanation` only records each rule's start line and the first problem. I want the explanation reading, and only that one, to keep a per-rule list of these extra keys. Each entry holds the key name, its 1-based line, and its value as texts. The normal load path should still just skip the value, so `extra` falls back to `skip_value` when `why_` is null. I keep `rule_extras` parallel to `rule_lines` by pushing an empty entry at the same place, so `check_rule_file` can index both by rule.

Values can have any shape. A single scalar gives one text and a flat sequence of scalars gives several. A mapping, a nested structure or an alias is marked not shaped, and its texts are cleared. That way a caller, or Python through `None`, can tell "not a list of texts" apart from an empty list. `RuleEntry` and the Python tuple then carry these extras. Tests should pin the document order, the lines, a scalar, a list, a nested value giving None, and that the plain load is unchanged.